The trace replay tests run every recorded serial trace against the virtual logger in real time only. That makes the suite slow, because each trace's waits are played out at full length. The replays should run sped up, with the logger's replay and trovikctl sharing the same time scale. One trace should still run in real time so that true timing stays covered.

Right now replaysTheRecordedOutcome_data adds one row per trace file, and each row carries only the path. The test then builds a test::PtyLogger from {"--replay", trace} and calls trovikctl with the port and args, and both run at their default speed. The helpers apparently accept a time scale now: PtyLogger takes one, the download helper elsewhere calls scaleTrovikctl, and there is a shared test::kPtyTimeScale. So I can add a "scale" column and pass it to both the logger and trovikctl. I have to confirm that this file's trovikctl wrapper takes a scale argument and forwards it to scaleTrovikctl. If only one side were scaled, the replayed timing would no longer match the tool's waits, so both sides must use the same value.

Every trace then runs at kPtyTimeScale. I also add one real-time row at 1.0 so real-time behaviour keeps coverage. For that row I pick download-pages.trace, because it has the most kinds of waits: a speed raise, page reads and the empty-run stop. Real time on every trace would just be the slowness I am trying to remove.

The existing check that the trace directory holds at least ten traces stays as it is. The tests should still show that the report contains no "departs" and that the recorded outcome reproduces at both scales. The extra row gets its own distinct tag so it does not collide with the file-named rows.